Opening a text file whose path turns out to be a named pipe (or some other non-regular entry) blocks the program indefinitely, waiting for a writer. Such paths should instead fail promptly with the usual file-access error, while ordinary files and folders behave as before.

Today the TextFile constructor calls ::open with O_RDONLY | O_CLOEXEC and, on success, sizes m_buffer to 64 KiB and returns. For a FIFO, open itself blocks until some writer appears, so the program hangs before any check can run. The fix has to stop open from waiting, so I pass O_NONBLOCK. Then fstat the descriptor and accept only regular files and directories. Directories stay allowed because reading them already fails later through the normal read path. Anything else, or a failed fstat, goes to Close() and then Raise(ErrorNumber::PathFileAccess), the same error the caller likely already handles. Checking with stat before opening would leave a race, so I check the open descriptor.

Once the type is accepted I clear O_NONBLOCK with fcntl, so later reads on regular files keep their blocking behaviour. I need sys/stat.h. A test should create a FIFO with no writer and expect TextFile to raise PathFileAccess without hanging. A regular file should still read normally.